The display factory source currently holds unresolved merge conflict markers from combining the Win32 and Web backend branches, so it does not compile. Both backends should be available, and the default display should pick among Qt, Win32, Web, or headless as before.

Right now the file carries raw conflict markers in two places. One sits in the include block between the KELTO_WITH_WIN32 and KELTO_WITH_WEB sections. The other sits inside make_default_display between the win32 and web branches. The preprocessor chokes on the marker lines, so nothing builds. The intent of both sides is clear: HEAD added Win32 support and main added Web support. Neither should win outright, so I keep both. In the includes, each guarded block needs its own #endif, which means the Win32 block needs a closing #endif before the Web block opens.

In make_default_display, I chain the branches as Qt, then Win32, then Web, then the HeadlessDisplay fallback. Ordering matters when several flags are defined at once, because the first defined one wins. Putting Win32 before Web is a judgement call, and a build with both would still need a look. A build or test should check that each flag combination compiles and that, with none set, headless is returned.